Two places that turn a table or success-line text into the recorded outcome's message each do it themselves: `apply_row` in the answers code and `succeed` in the sequence code. Each has its own stack buffer, `snprintf` and format-warning pragmas. They should share one routine, so the message is formed the same way everywhere and later fixes land once.

Right now `apply_row` traces the row and then, when the type is not `TRACE_ERROR` and `outcome::recording()` is true, formats `row.message.text` into a 256-byte buffer with one value and hands it to `outcome::message`. `succeed` does almost the same thing with two values and no error check. The error case is skipped because, per the trace code's comment, an error line already becomes the outcome's message inside the trace itself. I'll move this into an `answers::keep_message(text, first, second)` function, declared in the header with `second` defaulting to 0. It returns early when nothing is being recorded, and it keeps the pragmas around its single `snprintf`. Passing an extra unused argument to a format with one conversion is harmless. `apply_row` keeps its own error check and calls the helper. `succeed` calls it with both values and no longer needs `<cstdio>`.

In the trace code I'm also folding the two vsnprintf-with-fallback copies into one `append_to(std::string&, ...)` used by both `append` and `keep_error_line`. The large-text path formats straight into the target string. A test should pin down several things: recorded messages match the formatted text for one-value rows and two-value success lines; error rows still get exactly the trace's message; and nothing is recorded when recording is off.